The benchmark reports only one total wall time for our renderer for each scene, so when we are slower than the peer there is no telling where the time goes. It might be loading and preparing the scene and opening the output picture, tracing the rows, or finishing and releasing everything afterwards. For the fastest run at the full thread count, I want the total split into those three parts and printed under each scene's timing row. That tells us whether to work on the setup, the core loop, or the teardown.

Right now each run wraps job.RenderStart in WallSeconds. The benchmark checks that the output file has the expected TGA size, which is 18 plus 3 bytes per pixel, and then keeps the minimum in times[mode].ours. Nothing inside the call is visible. RenderStart already takes a hooks argument, and the benchmark passes an empty {} today. The job reports numbered stages through JobHooks::stage: stage 5 is when the rows begin and stage 6 is when they are done. Using that callback gives me the boundaries without touching the renderer or adding timers to it. I still need to confirm that those stage numbers mean exactly this and fire once per job.

In the stage callback I take steady_clock timestamps at 5 and 6, and I record a start time just before the WallSeconds call. The "before" share is rowsBegin minus start, and the "rows" share is rowsDone minus rowsBegin. For "after" I use t minus the other two rather than a fourth timestamp, so the three parts add up to the reported total. That puts the small gap between my start and WallSeconds' own start into "before" and takes it out of "after", which is acceptable. The breakdown must belong to the fastest run. So I update it only when t is strictly less than the current times[mode].ours, and I do it before the min assignment overwrites that value. The file-size check already returns on failure, so a broken run never reaches the update.

The extra line is printed once per scene after both modes, and it uses times[1], the mode with `all` threads. If a stage never fired, its timestamp would stay default-constructed and the numbers would be nonsense. That is worth a sanity check. A test should confirm that the three printed figures are non-negative and sum to the "ours" time for the threaded mode.